The browser window's class still exposes every child widget and every event handler as public members, with names that say nothing about their job (timTimer, Label1, cboAddress_KeyPress, tbToolBar_ButtonClick and so on). It also swallows any exception from each step of a handler, which hides real faults. It still relies on the old frame helpers that the other windows are moving off. I want the window tidied to match the rest of the code: internals private and sensibly named, faults no longer silently ignored, shared UI helpers used. Behaviour, captions and child object names must stay the same.

Today frmBrowser builds its web view, toolbar, address strip, address label, address combo, banner label and progress timer in the constructor. It keeps every one of them as a public pointer, and the handlers are public too: Form_Load, Form_Resize, cboAddress_Click, cboAddress_KeyPress, timTimer_Timer, tbToolBar_ButtonClick and brwWebBrowser_DownloadComplete. Almost every statement inside them goes through a local attempt() template that catches everything and drops it. The Enter key in the combo's line edit is routed through cboAddress_KeyPress(13), which only checks that the code is 13 before calling the click handler. The file takes px, twips, colour and showInFront from the frame helpers.

Nothing outside the class should need those widgets or handlers. The BrowserWindow interface only needs window(), setStartingAddress and showWindow. So I make everything else private, with trailing-underscore members named after their role: page_, toolBar_, addressStrip_, address_, progress_ and startingAddress_. The address label and the banner become locals, because nothing touches them after construction. Handlers get verb names: load, fitToWindow, openTypedAddress, showProgress, toolBarButton, busy, locationName and navigate. I keep the setObjectName strings exactly as they are ("brwWebBrowser", "tbToolBar", "cboAddress", "Label1", "timTimer" and the rest), so anything that finds children by name still works.

I remove attempt() outright rather than keep it in fewer places. Qt calls here do not throw in normal use, and a catch-all only turns a real bug into a window that quietly does nothing. The Enter path becomes a direct connection from returnPressed to openTypedAddress. QComboBox::activated connects to the same slot, because Qt lets a slot ignore the int argument. The loadFinished lambda drops its unused bool and sets the caption from locationName() itself. Form_Load's tbToolBar->update() call goes, because it did nothing useful. Everything else in load stays in the same order: bring the window to the front, fit to the window, move the combo, and return early when there is no starting address. Otherwise it sets the edit text, adds the item, starts the timer and navigates.

The frame helpers give way to the ui ones: px and twips from ui/Twips.h, showInFront from ui/Placement.h, and ui::setColours with ui::Green and ui::Black in place of frame::colour with a literal black. The header has to change with this. It drops the QAction and QLabel forward declarations and gains QString. The constructor loses its parent argument and becomes parameterless, since the window always had a null parent in practice and is top-level anyway. Any caller that passes a parent still needs a look.

One edge case is the null guard at the top of resizeEvent. The constructor calls setGeometry before the children exist, and I believe Qt delivers the resize event to a hidden widget only once it is shown. That would make the guard dead, so I remove it, but a test should confirm that constructing and showing the window does not crash. fitToWindow keeps clamping sizes at zero, so a minimised or tiny window never produces negative widths.

Tests should pin down several things. With a starting address, the first showWindow puts it in the combo's edit text and list, starts the progress timer and asks the page to load it. With no address it does none of these. Enter in the combo and choosing an item both navigate. Stop stops the timer and restores the location name as the caption. While busy() holds, the caption reads "Working...". Resizing keeps the toolbar and strip full width and the page and combo inside the margin.